Restoring or checking from backups that have no record gathers every folder, file and link of those backups into memory at once, so a very large backup can exhaust memory. The restore should handle backups without a record in bounded memory, the same way record-based restores already do. It should still count the entries and fail before anything is written.

Today Bereite takes a Dateisystem that each caller (Baum, Zurueckholen, Pruefen) creates from fabrik_ and uses to hold the target folder. SammleOhneBestand then fills Vorlage::Gesammelt, a vector holding every entry of the backups without a record. A record in the walk's order is already streamed, but one that an earlier version wrote in another order is read whole, as is this path. I want the record-less backups walked side by side for each pass, one folder at a time, with entries in byte order of the paths. Vorlage then holds a shared Sammelweg instead of the vector. That walk needs its own file-system object holding the target folder, so Bereite drops the fso parameter and the callers stop creating a reader just for it. SammleOhneBestand keeps one full walk to count entries and to fail early.

Other code has to change with it. Vergleiche must copy entries out of the walk, because each pointer is valid only until the next one. Source-folder listings should keep names compactly in byte order (InByteordnung), and PruefeNach should list names only where the folder must be empty. A test should pin down that restoring from record-less backups gives the same tree and counts as before, newest copy first, and that a failing backup is reported before anything is written.